Sending a MIDI message, including a Stop, is held up today because the output first checks that its target port is still listed, and each listing needs a round trip per port to the MIDI system. Messages should go out immediately, while a vanished port is still reported as a failure.

Right now OutputPort::sendLong calls targetListed() before anything else. If the target is missing it warns "MIDI output port has gone:" and returns false. Only after that does it clear m_failed, copy the bytes and send them inside a try block. Enumerating ports costs a round trip to the MIDI system for every port, so each send pays that wait before its bytes leave. For a Stop that delay is noticeable. I don't want to drop the check, because callers probably depend on a false return when the device has disappeared.

So I'll reorder rather than remove. The send goes first. An exception or m_failed still returns false straight away, and only a send that reached the backend is then checked against the port list. I'll add a comment so nobody moves the check back to the front. One edge case: when the port has vanished, the send to a dead port happens first, and only afterwards do we report false. A test should assert that the bytes are handed to the backend before any enumeration. It should also check that a missing target still yields false with the warning, and that m_failed still wins over a listed target.